On first start the default category tree is seeded only when the categories table is empty. The seeding result is ignored, so a start that fails partway, for example on a full disk, can leave a half-written tree and run the app anyway. Deleting all of one's own categories also brings the defaults back on the next start. The tree should be written whole or not at all, exactly once. If it cannot be written, startup should stop with the reason.

Today AppState::runStartupWiring calls ensureDefaultCategories, which returns nothing and seeds whenever m_categories->count() is zero. Nothing records that seeding already happened. A failed insert goes unnoticed, and an empty table after the user deletes things looks the same as a brand-new register. I want CategoryService to take the Database as well as the repository. It should keep a marker in preferences and do the check, the seeding and the marker write in one BulkWriteTransaction, returning false on any failure. The call moves into initialize, after the services exist, where a false result logs lastFailure().reason() and aborts startup instead of carrying on.

There are edge cases. A register with categories but no is_default rows is the user's own tree from before the marker existed, so I only set the marker there. Any default row means a possibly half-written tree. Every caller that constructs CategoryService needs the new argument, including the tests. Tests should pin a few things. The user-tree case must stay at one row even after that row is deleted. Under a tight max_page_count, either the whole tree is written or no rows, no marker and no categoriesChanged signal appear, with the reason "the disk is full". A retry with room must then write everything.